The fuzz harness silently ignores a failure of the fixed symbol table download at the start of each input. If that install fails, every input runs against no table and explores nothing, with no sign of it. A failed install should stop the run loudly.

Right now each call to LLVMFuzzerTestOneInput reinstalls the fixed table with InstallDownload at 0xF01C. It wraps the call in MxIgnore with the note "any outcome of the input is fine here". That note is wrong for this call. The table is not derived from the input; it is fixed setup. If the install fails, AcquireSymbolData and the handle-based operations that follow probably just meet "symbol not found" answers. The fuzzer would then spin without exercising anything, and we would never know. I make a nonzero result call std::abort, which needs cstdlib included. The fuzzer then reports it as a crash straight away, instead of a wrong MxIgnore excuse hiding a setup fault.

An assert would vanish in release fuzz builds, and logging would go unseen, so I don't use either. The sibling harnesses treat the same InstallDownload the same way. One also checks InitNotificationContexts. Some tests also stop hiding teardown and setup results with MxIgnore and check them instead.